Decoding a large GPX or TCX file grows the records vector one push at a time, and it reallocates over and over. The decoders should size the sample storage up front from the file itself. The guess must stay sensible when the first point is unusually short or long, so that decoding big activities gets cheaper without wild over-allocation.

Today both decoders' finish lambdas copy the open point and push each sample onto out.records without reserving, so a long track reallocates repeatedly. Once the first point closes, I know its byte span (end minus begin) and how much text is left from its start. I can estimate the count by dividing the two, in a helper next to the shared timed-point code. Both decoders then call it in their finish lambdas the first time capacity is zero. This means recording each point's start offset and passing the end offset into the lambda.

The danger is a tiny or odd first point inflating the estimate. So I clamp the divisor at a floor of about 40 bytes, my rough guess at the shortest timed point, and add one so the count is never zero. A test should pin the division, the floor (small pointBytes behaves like 40), and the +1 for tiny rest sizes.